The check report shows mangled text for anything outside ASCII: Cyrillic in scenario strings, form values, page errors, browser messages and POST bodies comes out as garbage in both the text and JSON reports. The program now keeps its text in UTF-8 internally, but the report still treats every string as Windows-1251 and converts it again. The report should show all text as it really is. For POST requests it should also show the body as the scenario wrote it, along with the exact bytes sent, their count, and the charset they were sent in, so users can see what the server received.

Today every string that goes into the report model passes through a small helper, U, which calls Cp1251ToUtf8. Masked, FailureShown, ValueShown, CallShown, RequestShown, FormShown, the page and element helpers, PieceShown, AddScenarioAndSettings, AddFunctions, MessageShown and the wiped-globals loop in BuildReportModel all use it. That made sense while the program held text as Windows-1251. Now scenario decoding produces UTF-8: a Windows-1251 or ASCII file goes through Cp1251ToUtf8 once at read time, and a UTF-8 file is kept as it stands. The browser side also stops converting what Chromium returns. So the strings that reach this layer are already UTF-8, and running them through Cp1251ToUtf8 again reads each byte of 0x80 or above as a Windows-1251 character. Every non-ASCII character comes out as two to four wrong ones.

The fix is to stop converting here at all. Every call to U goes, and the helper is deleted instead of being kept as an identity function. An identity wrapper would suggest a conversion that no longer happens and invite someone to put one back. Masking is kept on every field where it applied before. Only the encoding step is removed, so the credential mask still runs over descriptions, values, headers, verdicts, error text and the rest. Scalar values go through ValueToText without masking, as they did before.

The POST body needs more than removing U. RequestRecord::body used to be the body exactly as sent, so bodyBytes, bodyIsPlainAscii and bodyHex were all computed from it. Now body holds the scenario's text in UTF-8, and the bytes on the wire are encoded in whatever charset the request plan picks. That can be a different byte sequence. So the record gains the sent bytes and their charset. RequestShown takes the byte count, the plain-ASCII test and the hex dump from the sent bytes, shows the readable body from the UTF-8 text, and passes the charset through. Without this, a body sent as Windows-1251 would report its UTF-8 length and hex, and that is not what the server saw.

The rest has to move with it. ShownRequest needs the charset field. The recording browser has to fill both new fields from the plan, and it should store the header lines as they come instead of converting them to Windows-1251. The text report should say how many bytes were sent and in which charset. The JSON request object should gain the charset next to body and bodyHex. UriComponent and the fixed error message in the text report no longer need their conversions. Header planning and the Chromium calls for navigation, keys, file inputs and submitted fields also drop theirs.

A few edge cases need a look. The mask runs over the sent bytes before the hex dump. For a UTF-8 body that matches the text, but for a body in another charset a non-ASCII credential may not appear in the bytes in the form the mask searches for, so I need to check how the mask matches. pieceCharacters still comes from p.piece.size(), which for UTF-8 text is a byte count, not a character count. That probably needs checking too. An empty body gives zero bytes and no hex, the same as before.

Tests should pin down these behaviours. A scenario with Cyrillic text in a Windows-1251 file and the same text in a UTF-8 file should produce identical, correct UTF-8 in the report. A POST body sent as Windows-1251 should show the Cyrillic text, a byte count equal to the encoded length, hex of the Windows-1251 bytes, and the charset name. An ASCII body should be reported as plain and show no hex line. A password inside the body, headers or form values should still be masked in both the readable body and the hex.